On a small screen, such as 1024 x 768 with a taskbar, the main window opens at a fixed 1180 x 900 and cannot be shrunk below 980 x 820. Its foot, with Help and Close, falls off the screen. It should open inside the work area and fit there.

Today `work_area_of` asks the monitor under the window for its work area. If that call fails, it falls back to SPI_GETWORKAREA. The main window is created with CW_USEDEFAULT at 1180 x 900, and WM_GETMINMAXINFO pins its minimum track size at 980 x 820 whatever the screen is. I want the placement to clamp to the work area and centre on it, and the minimum track to clamp the same way. Both should be computed from a RECT as pure functions so tests can feed them sizes directly.

The popup code also calls `work_area_of`, and a test that checks layouts on a "smaller screen" needs that function to answer a chosen rectangle. The test machine's real monitor is no use there. So I add a file-local override that tests can set, and null restores the real answer. I treat an empty or inverted rect (right not greater than left) as "no override", so the zero-initialised default falls through to the monitor query. A test should drive 1024 x 728, 1024 x 768 and 1920 x 1040 work areas, check the outer rect and the minimum track against the work area, and check that the footer controls lie inside the client area. Tests that set the override must clear it again afterwards.